The sample-frame test draws a frame twice in a row and expects the two images to match. The caption's box now moves a step with every frame drawn, so that check fails. The test should still prove that rendering is deterministic, without relying on a second draw being identical.

Right now FloorWallPlayerAndPlatformShow captures a frame, checks the floor and wall hues, and then calls draw_frame() again with nothing in between. It asserts the result equals the first frame, under the comment "Nothing moved". That assumption no longer holds. The caption's box advances one step each time a frame is drawn, even when no tick has run, so two back-to-back draws differ by design. The check is broken, not the renderer.

Dropping the check would lose the determinism guarantee. What I can still pin down is that the same level, played for the same number of ticks, draws the same frame. So I will run play(10) before the second draw_frame() and keep the equality check. That only works if the first frame was also taken after ten ticks from the same start, and the fixture's earlier setup still needs a look to confirm that. I will rewrite the comment so nobody puts back the draw-twice form.